The test that a CD track which cannot play stops a recording run checks its four kinds of failure unevenly. A data track and a track missing from the disc are checked one way, and a path naming no track and a drive that does not answer are checked another way. Each kind misses some checks the others get. I want every kind held to the same expectations: what plays before it, the gap timer, no early warning, and the warning at its turn. A failing case should say which kind it was. The quit-request test should also read its answers more directly.

Today `entryThatCannotPlayStopsTheRunWithAWarningAndNoWhenDoneAction` sets up `/cd/Track02.cda` as a data track before anything else runs. It then has two loops after the file cases. The first loop goes over two messages. For each it checks that `b.mp3` played last, that `Timer1` is armed at 700 ms, that the run is still going, and that after the tick the last entry is 3 and the warning matches. It only gets from the data-track case to the no-such-track case because each pass ends with `discs.setDisc("/cd", std::nullopt)`, so the second case depends on what the first one left behind. The second loop swaps entry 2 for `Track.cda` or `Track02.cda` and sets `discs.failure`. It checks the last two played entries and a hard-coded `warnings.count()` of `4 + drive`, but it never looks at the timer or its interval.

So the two halves assert different things about what is the same behaviour. A CD entry fails when its turn comes, after the gap, and what plays before it is recorded whole. Nothing checks that the data-track failures leave `a.mp3` and `b.mp3` whole. Nothing checks that the unnamed track or the silent drive wait for the 700 ms gap. The `4 + drive` count also encodes the order of earlier cases, which is brittle.

I'll fold all four into one table. Each row holds the path, which disc trouble applies (data track, no disc, no answer), whether a shown entry is expected, and the warning text. One loop does the same work for every row: set the disc state, set or clear `discs.failure`, append the path, start the run, and play the two files. It then checks that the last two played are `a.mp3` and `b.mp3`, that `Timer1` is armed at 700, and that the warning count has not moved since the iteration began. Taking that count as a snapshot per iteration, rather than hard-coding it, is what checks that a failure found by looking ahead is not told early. After the tick it expects `lastEntry() == 3` only for the rows whose entry is shown, then checks the warning and `over()`, and removes entry 2 for the next row. A `SCOPED_TRACE` with the message names the failing row.

Order still matters. The data track is set once before the loop, and the first no-disc row takes the disc away for good. The row with the unnamed path also uses no disc, and the no-answer row sets the failure string while the disc is probably still absent. That is fine, since the failure should win. The total of six warnings at the end must still hold: two from the file cases and one per row. `quits` must still be empty.

In `whenDoneSavesThenAsksToQuitWithOrWithoutPowerOff_naming…`, the loop clears the shared `quits` spy every case and then converts its `QVariant` arguments back to bools. The handler already connected to `quitRequested`, which checks that the file exists and that the run has stopped, can take the `bool powerOff` itself and append it to a local `asked`. That drops the `quits.clear()` and the conversion, and it ties each recorded answer to the moment the checks ran.

No product code changes here. The expectations should stay the same, only applied more evenly.